Two things in the main window's start-up fail without a word. If Popup.txt beside the program is damaged, for instance because it holds NUL bytes, or if a folder sits where the file should be, the window quietly offers no tag completions and the user never learns why. It should say so once, at start-up, naming the file, what is wrong with it, and what the user loses until it is mended. A missing file stays silent. Also, absurd stored positions and sizes for the main window or the items palette can place them off every screen. They should come back onto the screen.

Today ReadPopupList returns at once when the path is not a file, so a folder named Popup.txt is treated the same as no file at all. Any exception from ReadWholeFile is swallowed, and whatever bytes come back are split into lines and accepted, NULs included. ReadSettings hands the stored Left, Top, Width and Height straight to resize and move. A Top of -32767 or a Height of 30000 is honoured as written. Nothing checks these numbers against any screen.

For the completions file I want a single Warn at load time, not a complaint each time "<" finds no list. Each message ends with the same sentence about what typing "<" now offers. A folder gets its own reason, "it is a folder", checked before IsFile. A file missing altogether stays silent, because that is a normal install and not a fault. A read failure uses the platform::EFileError reason, or what() when the reason is empty. A NUL byte means the file is damaged, and the message gives the line number, counted as the newlines before the NUL plus one. Paths go through ShortenedPath. In the test, which uses a short temporary path, the message should show the full path.

For the window, I route the stored rectangle through an OnScreen helper in windowplaces. It collects each screen's availableGeometry and defers to a plain-integer placement routine, so the arithmetic can be tested without Qt. NormalBounds takes the corrected rectangle, so a later close writes back the place the window actually came to, not the absurd one. The items palette needs the same treatment. I still need to check where its stored ItemsLeft and ItemsTop are applied, and bring them onto the screen the same way.

The tests should pin the exact wording of both completion messages. One writes a file whose NUL falls on line 2 and expects PopupLoaded to be false. The same test then replaces the file with a folder. For places, Left 20 should be kept. Top -32767 should come to area.top(), and a Height of 30000 should shrink to the area height. The palette, with ItemsLeft 32767, should end flush at area.right()+1-180, keeping its 180 by 300 size. After Close, the stored Top should equal area.top(). The test file needs QGuiApplication and QScreen to read the primary screen, and std::filesystem to swap the file for a folder.